The simulated camera accepts PTZ move and preset requests but only logs them. Its head never moves, so a test cannot check that recalling a preset returns the head to where it was when the preset was stored. Preset state is kept apart from the recorded requests. The allowed speed range and preset count are also fixed rather than taken from the device profile.

I want each PTZ channel to have a position that moves with requests and stays within sensible limits. Presets should store and recall that position. Tests should be able to query it, and the running program should print each request with its reply and resulting position.

Today the HTTP handler validates each command against fixed limits: speeds from -100 to 100 and preset numbers from 1 to 256. It tracks presets in its own `presets_` set, keyed by the number plus 1000 times the ptzId. It then hands the record to `Device::RecordPtz`, which only appends it to `ptz_`, dropping the oldest entry once there are 10000. Nothing stores where the head points, so a stored preset is just a number with no position behind it.

I will move the PTZ state into the device, under the existing `ptzMutex_`. Each channel gets a position (pan, tilt, zoom, focus) and a map of presets by number. A single `ApplyPtz` applies one validated command, fills in the reply and the resulting position on the record, stores it, and returns the reply line. The handler keeps validation, but reads the speed limit and preset count from the profile's PTZ options. It reports any non-OK answer as the overall reply. Keying presets per channel in nested maps avoids the 1000-offset trick, which could collide once the preset count is configurable. The handler's old `presets_` and its mutex probably become dead and need a look.

Moves advance an axis by the given speed once per request and clamp it: pan to ±18000, tilt to ±9000, zoom and focus to 0..10000. For pan/tilt I parse the second number after the comma. Validation has already ensured there are exactly two parts, so the comma exists. A goto or remove on a missing preset yields the 401 "preset not found" line, leaves the position alone, and is still recorded. The observer is called while `ptzMutex_` is held, so it must not call back into the PTZ getters. The program's printing observer only formats and prints, so that is fine.

Tests should pin down several things. Storing a preset, moving, then recalling it restores the exact stored position. Remove followed by goto gives 401. Axes clamp at their bounds. Records carry the reply and the position after the request. Limits follow `maxSpeed` and `presets`.